When a broker shows a dialog for a message code, the owner only receives the formatted text, type and buttons. It cannot tell which message code produced the dialog. Owners need the code's kind letter and six-digit code on the dialog so they can identify, log or test which message appeared.

Today ShowMessageCode looks up the entry for a kind and code and builds the text, which gains a "continue?" line for kind 'T'. It then calls MessageDialog with only the text, the type, the buttons, the interface mode and the default index. MessageDialog fills a TBrokerDialog from those values, so the identity of the message is lost before the owner sees it. The simplest fix is to carry kind and code into MessageDialog and store them on the dialog. I'll add two string fields to TBrokerDialog and two trailing parameters to MessageDialog that default to empty strings. That way, existing callers that show plain dialogs still compile, and their dialogs simply leave both fields empty.

I prefer this to parsing the code back out of the text, because the text is translated and may be padded with trailing spaces depending on interface mode and code page. ShowMessageCode must pass its kind and code through. The existing test over message kinds should assert that Kind and Code match the case's kind letter and "000001". Any other MessageDialog callers are probably fine with the defaults, but they still need a look.